Refinement decides whether a supplied starting evaluation can stand in for the first one by re-checking, inline, that each Parameter token is real and reads its own slot. The same rule already lives in the sample code. Keep one definition so the two cannot drift apart.

In `refine_constants`, `start_applies` starts as "start and its predictions are present". Then, while collecting parameter positions, it is narrowed token by token on `t.index == p.size()`, a zero imaginary part and a non-negative sign bit on that imaginary part. The sample file already has `parameters_in_order(const Expression&)`, which walks the tokens with its own counter for the same purpose. It sits in an anonymous namespace, so refinement cannot call it and keeps a second copy. I will drop the anonymous namespace so the helper has external linkage. Then `start_applies` becomes a single const expression that calls it, and the collection loop only gathers positions and values.

The helper's description comment goes with it. It probably belongs next to a declaration in a shared header, and that header and its include from refinement still need a look. I also have to confirm the helper tests exactly what the inline code did, including rejecting an imaginary part of negative zero. Tests should check three cases: in-order real parameters reuse `start`, while an out-of-order slot or a `-0.0` imaginary part forces a fresh first evaluation.